When someone opens a path that is neither a regular file nor a folder, such as a FIFO or device node, the error message reads "Cannot open …: Invalid argument". That tells the user nothing useful. The message should say plainly that the path is not a regular file.

Right now openRegularReadOnly opens the path, runs fstat, and rejects anything that S_ISREG does not accept. A folder gets EISDIR. Everything else gets EINVAL, and the caller formats that with strerror into an "Invalid argument" message. The trouble is that EINVAL is a real errno. If I only matched it in the caller, I could not tell my own "not a regular file" rejection apart from a genuine EINVAL coming out of open.

So I am adding a private sentinel, NotRegular = -1, that no errno can take. The caller tests for it next to EISDIR and prints "it is not a regular file". The fstat-failure branch still sets the error from st, which may stay zero-initialised. That only reaches the sentinel when fstat itself fails, and it is worth a look. A test should open a FIFO and check the exact new message, and check that a folder still gets the folder message.